When a socket reader takes incoming data in several small receives, every receive that leaves bytes behind posts a fresh FD_READ notice to its window. A peer that keeps sending can then fill the window's message queue faster than the reader empties it. The reader should be told only once that data remain while an earlier read notice is still waiting, and that notice should still lead to the rest of the data.

Today PostSocketEvent always calls PostMessageA with the socket as wParam and WSAMAKESELECTREPLY(event, error) as lParam. Each recv that leaves data queued reports FD_READ again. So a reader taking a packet in five one-byte receives posts five read notices. It answers each of them with more reads, and the queue can grow without bound. A read notice the window has not handled yet already says everything a new identical one would. So for FD_READ I want to post only when the same message (window, message, wParam, lParam) is not already waiting. I'll add a ThreadQueue::PostUnlessWaiting that scans posted_ under the lock and appends only when no match is found. I'll also add PostLocalMessageUnlessWaiting in the window layer, with ERROR_INVALID_WINDOW_HANDLE when the window isn't local or the queue's thread has ended. When that helper fails, I fall back to the ordinary PostMessageA. I restrict this to FD_READ: connect, write and close notices carry meaning each time, and the comparison includes the error word, so notices with different errors are not merged. The match also checks fromOtherProcess.

The test connects to a peer that writes ten bytes and pumps until exactly one READ is seen with ten bytes pending. It then receives five single bytes. To know the resulting notices have all been handled, it posts a marker message with a foreign socket value and pumps until the marker arrives. The sequence must be exactly CONNECT, WRITE and two READs: the five receives together add one notice, not five. Finally the remaining five bytes must still be readable.